Several test files each check for leftover temporary files by listing a folder themselves. One file has its own helper for this, while others repeat the same directory loop inline. The check should be written once and shared across the tests, so it reads and fails the same way everywhere.

This file has an inline helper, expect_only, that takes a TempFolder and a list of expected names. It sorts both dir.names() and the expected list, then compares them with EXPECT_EQ. That is the only use of <algorithm> here. Other tests, such as the clipboard device and command tests, build a std::set from a directory_iterator over the folder and compare that set. This is the same idea written a second time, with a different failure message.

I will move expect_only, unchanged, into the shared test-support files module next to TempFolder::names. It gets a declaration and a comment in the header, and <algorithm> moves into the .cpp. Here I can delete the local definition and the <algorithm> include. This file probably reaches the shared declaration through an include it already has, so I still need to confirm that before deleting. Sorting rather than using a set keeps duplicates visible and makes order irrelevant. The call sites elsewhere become one-line expect_only calls, and their <set> includes can go.